Going on to the next lottery from the window menu rebuilds every control, so screen readers and kept pointers lose their objects. Redrawing a ladder after standby also turns the standby button red again, although the entries can no longer change. The existing controls should return to a fresh start's look, and red should appear only before standby.

This header declares setBackColor and setTextColor, which take 0xBBGGRR values or a system colour. Callers pass raw literals, such as 0x0000FF for the standby button in showLadder. When startNextLottery stops deleting and rebuilding controls, it has to put each result box back to the plain black text a new box has. showLadder paints the waiting red. Both should use shared, named values next to the colour setters, rather than repeating literals that can drift apart. I am naming the plain text colour and the standby waiting red here, and spelling out the byte order in the comment, because 0x0000FF meaning red surprises anyone who reads it as RGB.

The system colours the reset also uses, kSystemWindowColor and kSystemButtonFace, probably already exist somewhere; that still needs a look. The surface's own 0x000000 fore colour is a drawing colour, not a box's text colour, so it stays as it is. A test should pin down that after a next lottery the result boxes show black text on the system window colour and the standby button is back to button face. It should also check that drawing a ladder turns standby red only while lottery.ready() is false.